The test wrapper for the mail receiver has no way to choose how long an idle session may stay open. The receiver only uses its own default. A test needs a short limit to check that quiet senders are dropped and their session slots are freed, without waiting out the long default.

Right now MailReceiverOptions holds an optional folder and an optional TLS certificate/key pair. The function that builds the receiver's command line adds "--tls cert:key" only when the pair is set. Nothing reaches the receiver about idle time, so every session falls back to the receiver's own limit. That limit is probably too long for a test that wants a quiet sender closed and then a new session served from the same slot.

I'll add an optional seconds value, a double so half a second can be given. When it is set, the argument builder appends "--idle-limit" and the number. When it is unset, nothing is passed and the receiver keeps its own default, which stays the same for existing users. I'm using std::to_string, so 0.5 goes out as "0.500000". The receiver's parser needs a look to confirm it takes a fractional value like that, and to confirm the flag exists under exactly that name. The test should open a session, send EHLO, and then go quiet. It should expect the connection to close, with an empty reply or one starting with 421. Then a fresh session on the same port should deliver a message.